The fake tunnel adapter used in tests reports state as free-form display text plus a running flag. That ties every test to exact backend strings such as "VLESS + REALITY TUN connected". Tests should instead say which connection phase the fake reports, so they follow the controller's phase-based state model.

Right now FakeTunnelAdapter's finishWithReport and report take a QString and a bool and emit stateChanged(text, running). The refresh answer likewise comes from two fields, refreshText and refreshRunning. The adapter signal is becoming a ConnectionState, and VpnController now derives running() from its phase. So strings like "VLESS + REALITY TUN running" in the fake only imitate the old backend. Changing the fake to take a ConnectionState::Phase fits that model. It also means a test can't report a combination the controller never sees, such as a "running" text with the flag false.

I'm putting the emit in one place, report(), which wraps the phase in ConnectionState{phase}. finishWithReport and refresh call report() instead of emitting themselves. The single refreshPhase field defaults to NotConnected, which matches the old text/false default. Several callers need updating: the connection-states test data columns, the tray test's report call, and the refreshText/refreshRunning setup in connectsAtStart. The display texts such as "VPN status unknown" are still expected in the tests but now come from the controller. A test should check that each phase maps to the shown status text, and it should keep the existing cases for an unexpected stop and a start that does not come up.